Messages built from a configuration file's keys, names and values can pass bytes to the console that are not valid UTF-8 when the file holds such bytes. Every message that quotes configuration text should reach the console as well-formed UTF-8, with any stray bytes still visible to the user.

Today the header gives console_text and console_text_into, which escape text for the console. Nothing in their comments says they turn bytes that are not UTF-8 into something readable, so a malformed name or value from a configuration file can probably still reach the terminal raw. The JSON index now includes this header instead of the UTF-8 cut helper, and the config reader now includes it too. They also report more kinds of fault, such as bare words, control characters, and refused values that become notices. So more file text ends up in messages, and I want one shared way to show it. I'll add console_text_utf8 for whole texts and utf8_append_shown for building a message piece by piece. Both show each byte of an ill-formed part as "\xHH" and leave valid UTF-8 as it is.

The append form is built for fixed buffers. It takes a capacity and a used count, always keeps a NUL at the end, and never splits a character or an escape. It returns false when the text was cut. The span lies inside a NUL-terminated text, so when a lead byte's sequence runs past the span end, the check must stop at that NUL and never read beyond it. Tests should cover: a truncated sequence at the end of the span, overlong forms, surrogates, a buffer exactly one escape short, the false return, and used being left at the last whole piece.